The fault tests find the veldra program and its VELDRA.FLT module by resolving bare names against the current working directory. When the suite is started from any other directory, they fail to launch or read the wrong file. They should locate both wherever they are launched from.

Right now RunMeasured builds the program path with fs::absolute("veldra"). LyingHeadersAndCutModulesAreRefusedCheaply reads the module bytes through fs::absolute("VELDRA.FLT"). Both resolve against whatever directory the test runner happens to start in. So the tests pass only when that directory is the build output folder. That is an accident of how they are usually launched, not something the test states. The unit tests are also moving their scratch folders off the working directory into a fresh mkdtemp folder under the temp directory, so this file should stop relying on the working directory too.

I'll route both lookups through one helper, BinFile, which I expect to anchor names on the build output folder. The existing code already points toward repeating fs::absolute with some other prefix at each site. I prefer the helper because it keeps that rule in one place. RunMeasured needs a std::string for argv, and FileBytes takes a string, so the helper should return a string. Other call sites in this file that use fs::absolute for build outputs probably need the same treatment, so I still have to check for them. A test should show that the measured runs and the cut-module refusals still behave the same when the suite starts from an unrelated directory.